Shell completion for the zelkor CLI needs to be trustworthy at every argument position, in bash, fish, zsh and elvish alike. Positional arguments with a fixed set of values should offer exactly those values, and nothing once all positions are filled. Arguments that take no path should not fall back to file names. The port option should still offer its known choices. Today none of this is checked across shells, so regressions can slip in unnoticed.

The completion tests so far check that options do not leak between subcommand levels, for example that "zelkor raw write -" does not offer --timeout or --gen-completions. They say nothing about the values offered for positional arguments or option arguments. For the set-do and set-led operations, for example, nothing pins down that set-do's first position lists 0 through 3, that the next lists 0 and 1, and that a completed line offers nothing. Nothing covers commands like "op kind", "raw devices", "raw write -c" or "op can-message -i" either. A shell's default is often to complete file names there, and that would be wrong.

I want one parameterized test run over all four shells through test::offered. It should compare exact sets. Set comparison is right because the shells probably return candidates in different orders and may repeat them. Some shells list options even for an empty word, so I filter out anything starting with '-' before comparing. That keeps the check about values only. The option-leak checks stay in the existing test. An empty expected set then means no file names and no other values.

The port option is a different case. Its list probably includes entries found at run time, so an exact match would be fragile. For "raw listen -p " I only assert that "can", "terminal" and "/dev/tty" are present. If some shell currently falls back to file completion at these positions, the generator will need fixing so each position declares its values or declares that it takes none. Each failure message names the offending line.